The chart window for results can show the computed curves and compare them with another results file, but it has no way to put real measurements on top. Users want to pick a CSV or text file of measured points and see them drawn over charts 1, 2, 4 and 5, with the mouse readout also naming the nearest measured point. The points should stay attached as the user switches between charts, and it must be possible to take them off again. Both actions need Ctrl+M and Ctrl+Shift+M and toolbar buttons. A file that does not fit the chart should produce a warning, not an error.

At the moment the window builds its toolbar from a table of action rows: save image, compare, exit with Escape at toolbarPlace 4, and copy image. drawChartNow asks drawChartOfFile for a ChartScene, moves the drawing in, keeps the readout, reports a read problem, then updates which actions are enabled. mouseMoveEvent asks the ChartReadout for lines at the cursor in twips. Nothing in this path knows about measurements. The plotting module already has measuredNeed, layMeasuredPoints and nearestMeasured, so the overlay itself exists and only needs wiring into the window.

I could keep the path and the loaded points as loose members of the form and call layMeasuredPoints directly. That would spread the caching across the form: which columns were read, whether the points were laid on the current chart, and the mapping needed for the nearest lookup. So I am putting that state into a MeasuredAttachment that lives in the plotting layer. The form holds one as m_measured and only calls attach, remove, layOver and nearest. The attachment re-reads the file only when the chart needs a different MeasuredNeed. It also keeps the last AxisMapping and kind, so nearest works without the form passing them back in.

In drawChartNow I lay the points over scene.drawing before it is moved into m_drawing, so the markers are part of the persistent image. The marker size has to be one layout pixel in layout twips. I take that as the difference between chartTwips of (1,0) and (0,0). If the attached file lacks the columns this chart needs, layOver lays nothing and returns a problem. I show that as a Warning with the title " Pomiary." after any file read error, and the attachment itself stays, because the user may switch to a chart it fits. For the same reason "Measured" is enabled whenever measuredNeed of the shown kind and curves has a value, and "RemoveMeasured" whenever something is attached.

attachMeasured returns at once if no chart is shown (m_shownKind is 0). Otherwise it asks for a file starting in WorkFolder, and if the user cancels it returns an empty path. attach reads into a fresh object and swaps it in only on success, so a bad file leaves an earlier attachment in place. On success I redraw with startChart and return the path, which gives tests something to check. removeMeasured does nothing when nothing is attached; otherwise it clears and redraws, and layOver is then called with no points so the old legend goes away.

The toolbar places shift: attach goes to 4, remove to 5, and Exit moves to 6. The icons come from style()->standardIcon, which needs QStyle. In the mouse handler the readout becomes mutable, and when a readout exists I append the nearest measured line. It only appears alongside the chart's own readout, never alone, and never below a device pixel ratio of 1.

Tests should check several things. Attaching a valid file redraws the chart with markers and enables remove. A file missing the needed columns warns and keeps the previous state. Switching to a chart the file does not fit warns but keeps the attachment. Remove clears the markers and disables the action. The readout gains a "Pomiar:" line near a point. The attach action is enabled for charts 1, 2, 4 and 5 only.